Flow-control window operations report success as one member of a result enum, alongside the failure cases. Callers and tests must compare against that success member, and switches have to handle it as a case. Success should be "no error", so that each call site only deals with real failures and reads more plainly.

Today h2_flow_control_step_impl switches on the WindowResult that call_locked returns. The switch has three cases: kOk returns None, kTooLarge raises ValueError with window_argument_message, and kOutOfRange breaks out to raise a FlowControlError. The other call sites compare against WindowResult::kOk. These include the invariants in Streams, send_data, charge_connection, recv_data and recv_window_update. I am making WindowResult an optional holding a WindowError whose only values are kTooLarge and kOutOfRange, so an empty optional means the step was applied.

In this file I check the optional first and return None when it is empty. Then I switch on the dereferenced WindowError. That switch stays exhaustive, so the compiler still flags a new error kind. Every comparison against kOk becomes a comparison against std::nullopt, in Streams and in the tests. The boundary table keeps its cases but uses a kApplied alias for nullopt. Tests should still pin down that kTooLarge raises ValueError from Python, kOutOfRange becomes a flow-control error, and a refused step leaves the window and available counts unchanged.